The ending test presses Escape, q, space, Return and mouse buttons on its first move case, but it never checks that those presses reached the server, so a test that silently sends nothing would still pass. The harness should be able to count, from any device, the key and button presses the server saw, whoever holds the focus or a grab. Startup should also count as done once the program draws anything, not only red, so that a wrong-coloured picture fails on the model rather than on "no cube".

Right now the running fixture waits with wait_for_red for up to 20 seconds and reports "no cube on the screen" if no red appears. That mixes two failures: a program that never draws and one that draws the wrong colour. I want a wait_for_picture that returns once any non-black pixel shows. read_picture sets left to -1 when it cannot read a window, so the new wait has to check that first. The comment on left should say "none could be read", and read_picture should reset left and top when XGetImage fails after the window was found. The fixture also gains an option to run the program under prlimit so it can dump core.

To count presses I open a second connection and select XInput raw key and button presses on the root window for all master devices. Raw events reach a 2.1+ client even while another client holds a grab, which the program probably does. count_presses throws if XInput 2.2 is missing. It syncs before running the action, waits 0.2 seconds, syncs again, and drains the queue, counting only GenericEvents from the extension. Tests should assert the counts are nonzero for keys and for buttons, probably as a separate suite over the same server list, which is why that list becomes the named constant ending_servers.